The load-list models report a span or node number typed into column 0 as a bare string, with an empty string meaning "fine". The rest of the code base is moving to a shared success/failure result for such checks (slab transfer, range checks, slab assignment). The load models should report this check the same way, so that callers cannot mistake an empty message for success or failure, and the project's includes should follow the new core/ and gui/ layout.

Right now ModeloListaCargas declares VerificaNumero as a pure virtual that returns std::string, documented as "why a number typed into column 0 is not a span (node) of the beam, or \"\"". ModeloCargas forwards to Lista::kVerifica. In setData, ModeloListaCargas tests the result with !error and passes error.Mensaje() to Mensajes::Advierte. ReacLos, VerificaRangos and ValidaAsignacion have already been converted to return Estado, and setData already tests !error and calls error.Mensaje(). So this header has to change the virtual and the override to return Estado. Otherwise the two sides stop agreeing.

The simplest fix is to change the return type in place and keep passing the result of Lista::kVerifica straight through. That means each Lista's kVerifica has to return Estado too. I need to check those definitions rather than wrap a string here, because a string wrapper would keep the old "empty means fine" rule alive. This header does not include core/base/estado.h itself, so it probably gets Estado through another header; I should check that. The includes also move to the core/ and gui/ prefixes. The comment still says "or \"\"" and is now stale. A test should confirm that a valid number passes, and that an invalid one fails with the same message text as before.